The fault-injection hooks can make a listener's fresh server socket fail, but there is no way to make an ordinary connection endpoint fail during its set-up. Tests need this so they can exercise how connection set-up failures are handled.

Right now UdpThread::SetUp always opens the server socket with UdpSocket::Open. Only OpenListenerServerSocket consults the fault injector, through the member TakeFreshServerSocketFailure. That helper is hard-wired to the FailFreshServerSockets counter. Adding a second counter with its own copy of the compare-exchange loop would duplicate code. So I am turning the helper into a static Take that accepts any atomic counter, adding a FailConnectionSetUps counter, and moving the listener call over to Take(FailFreshServerSockets).

In SetUp I skip the open only when the thread is not a listener and Take returns true. Listeners keep their existing path and are not affected by the new counter. When the open is skipped, ServerSocket stays invalid, and the existing IsValid check logs "Can\"t create socket" and returns early. This assumes ServerSocket starts out invalid, which I still need to confirm.

A test should set FailConnectionSetUps to N and then check three things:
- exactly N non-listener set-ups fail before normal behaviour resumes;
- the counter never goes below zero;
- listeners never consume it.